Box blurs on 16-bit images with short windows (Arith16Short) still do two hot loops one channel at a time on AVX2 machines: summing a strip of columns, and turning interior window totals into output pixels. Only the per-row running sums use vector lanes today. On large 16-bit images this leaves much of the available speed unused. I want both loops to use AVX2 when the CPU supports it. The output must match the scalar path bit for bit, including the rounding and the 32768 cap, for every window size Arith16Short handles.

For 16-bit channels with 32-bit sums, the only AVX2 help right now is PrefixRow16Avx2, which builds a row's running sums four pixels per step. For Arith16Short, every other step goes through the scalar Accumulate and Store: adding a pixel row into a strip's sums in BlurRing, and dividing each interior total by the window in BlurWhole. The 8-bit narrow path and the float path already have lane versions of these steps. The short 16-bit path simply has none, so that is the gap I need to fill.

For the totals, I can't borrow the 8-bit approach of an integer multiply and shift. Arith16Short divides in single precision as min(trunc(float(total) × inverse + half), 32768), and the lanes have to reproduce that exactly. I will convert with cvtepi32_ps, then do a separate mul_ps and add_ps rather than one fused multiply-add, because a fused step rounds once instead of twice and could move a quotient across an integer boundary. After that comes truncation with cvttps and min_epi32 against 32768. Each total is hi − lo, taken straight from the sums at i + r and i − r − 1. The interior total S[i + r] − S[i − r − 1] stays below 2^31, so a 32-bit subtraction is enough.

To narrow the results I process sixteen channels per step as two groups of eight, and packus_epi32 them. packus works inside each 128-bit half, so the quarters come out interleaved and need a permute4x64 with (3,1,2,0) to put them back in order. Saturating at 65535 does nothing here, since the cap is 32768 and the quotients are not negative. The column accumulation is simpler: widen eight u16 pixels, add them to prev, store the result. Both functions return how many channels they finished, always a whole number of blocks, and the caller handles the rest with the scalar code.

In the blur, LanesOf needs a kShort16 flag that is true only for Arith16Short when at least AVX2 is allowed, and false when the AVX2 lanes aren't compiled. BlurWhole should take the lane path only in the interior (i > r and i + r < n) and only when lines.step == 4, because the output is written contiguously as 4 × (spanEnd − i) channels. It then advances i by the count divided by four. BlurRing calls the accumulate function and passes the remainder to the scalar Accumulate.

The existing exactness test is the right place to pin this down. For each odd window up to kMaxWindow, it should feed both ends of every quotient k·w and k·w + w − 1 for k up to 32768. It should pad the list to a multiple of 16 with the largest total, 65535·w, which must give 32768. It then checks the scalar Store and, when CpuHasAvx2(), the lane function with lo set to zeros. kMaxWindow + 2 should still fail on the scalar side.